Interaction ids reach the URL path through percent-encoding only, so an id of "." or ".." can be treated as a relative path step and send a get or cancel to the wrong resource. Such ids should be refused with a clear value error before any request is made.

Today get and cancel in HttpInteractionsClient reject only an empty id, then build the path as "interactions/" plus percent_encode(id). Percent-encoding leaves "." and ".." untouched, and a URL resolver or server may treat a segment that is exactly one of those as a step within the path rather than as literal text. So "interactions/.." could point somewhere other than an interaction. I want both calls to route the id through net::path_segment, which is meant to refuse "." and ".." with a core::ValueError. That is better than a check added inline in each method, because every client that puts an id into a path can share it. The empty-id check stays where it is. The class comment needs a line noting that these ids are refused as well.

The test should call get and cancel with "." and "..", run them through core::run_sync, and pin the exact message: "The id '…' cannot be a segment of a URL path." The base URL uses port 9, where no request is expected to succeed. This probably shows that the refusal happens before any network attempt, because an attempted request would fail with a different error.